The dialog class's public header declares a static ForeignMessage helper and pulls in QString only for it. The helper only builds the warning text shown when Identify finds a device from another family, so it is an implementation detail. It should become private to the source file so the class interface shows only what callers use. The message text itself must not change.

Right now Tabout_ident::ForeignMessage is a public static member. It takes the foreign-identification area and builds one string. That string starts with the fixed Czech first line. Then come three fields of kForeignField bytes, each preceded by a carriage return. The three fields are cut at the first zero byte and converted from CP1250 to UTF-8. Its only caller is the warning box at the end of Identify. It uses none of the class's state, and the header needs QString just to declare it. I'll move it into the source file's anonymous namespace, next to AreaText, which is the same kind of helper. I'll keep the body and its comment exactly as they are. It has to be defined before Identify so the unqualified call still resolves. With the declaration gone, the header can drop its QString include. I still need to check that nothing else depended on that include coming in through this header, and that no test or other file calls Tabout_ident::ForeignMessage. Making it a private member instead would still leave it in the header, which goes against the point of the change.

Nothing in the behaviour should change. That includes the three carriage returns and the truncation at the first zero byte, which can fall inside the first field and leave just the first line plus a lone CR. A test should drive Identify with a foreign area and check the exact warning text, both for full fields and for a zero byte early in the area.